Several page test files each carry their own private copies of the same small helpers: reading the rows of a pop-up list, encoding words as UTF-16 lines, tapping a command-bar button by its accessible name, and tapping a list row. The copies have already drifted. They find buttons in different ways and check for missing toolbars or hidden lists to different degrees, so a mistake fixed in one file stays in the others. I want one shared set of these helpers that every page test uses, with identical behaviour and failure messages. The tests' own steps should read exactly as they do today.

In the lookup and copy test, the file defines its own Rows in the anonymous namespace. The fixture also has a ClickButton method. It finds the page's QToolBar with ASSERT_NE against null, walks bar->actions(), asks widgetForAction for each button, and clicks the one whose accessibleName matches. If none matches it reports FAIL. The popup-list and definition-list fixtures each have a TapButton that calls findChildren<QToolButton*> on the toolbar without checking it for null, and reports ADD_FAILURE on a miss. The journeys file has a free-function TapButton taking a CDialog*. The TapRow copies are a third case. One taps with no checks. One asserts the list is visible. One also asserts the cast succeeded and that row is less than count. The helpers do the same job but guard it differently, which is the duplication I want gone.

I'll put them in one support header next to fake_engine.h and run_page.h: Rows, Utf16Lines, a toolbar-button tap that takes the page explicitly, and a list-row tap. Taking the page as an argument instead of using a fixture member lets the free-function journeys tests and the fixture-based tests share one helper. The shared versions should keep the strictest checks from the copies. The button tap should fail cleanly on a missing toolbar instead of dereferencing null. The row tap should require a real list that is shown and has that row. Inside a void helper, FAIL only returns from the helper and does not end the test, so a fatal assertion there gives no extra protection. A plain failure report with the button name is enough.

In this file, both ClickButton calls become taps through the shared helper with m_page.get(). Rows goes away along with its local copy, and any use should resolve to the shared one. The other test files drop their copies and call the shared names in the same places. The tests themselves are the check: the headword lookup and the copy-menu test must behave as before. A tap on a misnamed button should still fail with the button's name in the message.